Opening a stream on a path that names a named pipe without a writer hangs indefinitely instead of returning an error. Non-regular files such as sockets or devices also get through where only directories are turned away. A TFileStream should open only regular files. Anything else should be refused at once with a clear message that says what kind of file it is.

Today the TFileStream constructor calls ::open with the caller's flags, retrying on EINTR. It then checks fstat and rejects only directories, with the EISDIR text. If fstat itself fails, that is silently ignored. Opening a FIFO for reading blocks inside open until some writer appears, so the constructor never gets as far as the type check. A check done with stat before the open would be racy and would not fix the hang. The better route is to add O_NONBLOCK to the open alone, so open returns at once. Then fstat the descriptor I actually hold, and accept only S_ISREG. The refusal message should name a directory (still via EISDIR), a named pipe, a socket, or otherwise a device.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. An fstat or fcntl failure must now close the fd and fail with the saved errno, rather than being ignored. Locking with TakeLock comes after this and is unchanged. Tests should create a FIFO with no writer and check that the open fails promptly with the named-pipe message. A directory should still give the EISDIR text, and a regular file should open and read normally.